Temporary-directory cleanup is written several times over. The CRL download has its own guard class, two other sources each define a small struct that removes a directory, and the verification code has its own remover with a fallback. Each behaves a little differently when removal fails. We want one shared cleanup behaviour that every caller uses, so the directories are always removed the same way.

In the CRL download, `TempDirectory` calls `KVBSignLibInternal::removeTempDirectory` from its destructor and swallows any exception. Two other files each define their own `TempDirGuard` struct. It has a public `path` field and an unguarded destructor that skips empty paths. That destructor is implicitly noexcept, so a throw from the remover there would probably end the program. Verification's `removeDirectory` tries the library remover, then falls back to `fs::remove_all`. These copies have drifted apart, so I am moving them into one header, `system/temp_dir.h`. It provides `kvbsign::TempDirGuard`, which owns the path and exposes a `path()` accessor, plus `kvbsign::removeTemporaryDirectory` for members that hold a path as a string.

I prefer a single guard to keeping the download's class because every caller needs the same thing. The shared version should copy the strongest behaviour: skip an empty path, catch everything, and retry with the filesystem fallback. I make the guard const and non-copyable. Callers switch from `dir.path` to `dir.path()`, and `Verification::finish` calls the free function. The download still returns false when creation yields an empty path. Tests should check that the directory is gone after both a normal return and a thrown exception, that an empty path is a no-op, and that a failing remover never escapes a destructor.